The boarding screen test fixture sets the player's cargo module to a bare 0. A reader cannot tell which module that means. Other code and tests are moving to named equipment ids, so this fixture should name its module the same way, without changing what the test sets up.

In the BoardingScreenTest fixture, the player ship gets 30 marines, no pirates or droids, and `ship::kCargoModule = 0`. Elsewhere the same field is read as specific modules. The combat tests use 1 for cargo management, 4 for the ship hospital and 5 for the boarding shuttle. Those tests now use the named constants from equipment_ids.h. A bare 0 here says nothing about which module the screen test expects. It also leaves this file on a different convention from its neighbours.

I'll include state/equipment_ids.h and assign `kModuleCargoBay`, which is probably the id for value 0, the plain cargo bay. That keeps the fixture's behaviour the same and makes the intent readable. I still need to confirm that the constant really equals 0. If it does not, the hospital and shuttle checks during boarding could start firing and change what the screen tests see. Afterwards the existing boarding screen tests should pass unchanged, which shows the rename kept the setup identical. No new test is needed.